When a capture is rated, its stream takes the run's place in the classic form, but the delay budget panel's loss section cannot describe it honestly. A capture records which packets went missing but not where along the path they were lost, so per-stage loss figures for it are meaningless. The panel should tell the user plainly that a capture does not say where its packets were lost, and show no stage counts. Simulated runs that do count losses should show their loss breakdown exactly as they do today.

Right now the planning data the delay budget panel shows always carries a LossBudget, and showLoss only checks whether there is any planning at all. ClassicForm::showRatedCapture passes a capture's delay figures and rating terms to the panel as separate pieces, so the panel has no way to tell a capture from a run. A rated capture therefore either lands in the "did not count its losses" state or needs invented stage counts. What I need is a loss budget that can be absent while the rest of the planning is present.

I plan to make the loss member optional. showRatedCapture and DelayBudgetPanel::showRun will take the whole RunSummary instead of the loose delay and rating arguments, and CaptureCommands::rateStream will pass rated.summary. I prefer that to adding a "from capture" flag next to the two arguments, because the summary already says what it contains. showLoss then has three cases. With no planning it keeps the old headline, "The last run did not count its losses." With planning but no loss it says a capture does not say where its packets were lost. In both cases it clears the loss figures. Otherwise it dereferences the budget and fills the table as it does now. Every reader of planning.loss has to change to go through the optional. That includes this test, and other readers elsewhere probably need a look too.

For the test, the existing run case has to assert that loss is present before it reads packets, lost packets, the first and every stage counts and the discarded counts through it. The stage table rows must still match. A separate capture case should pin down the new headline and an empty loss table.